Today a download is limited only by its own size cap of maxBytes, so it can fill a site's folder past that folder's disk bound or leave the file system nearly full. Downloads should respect the same folder and free-space bounds that other file writes obey. When they run out of room, they should fail with a clear reason.

At present DownloadRequest carries a target, an id, a network policy and a maxBytes limit of 2 GiB by default. The sink compares running bytes only against maxBytes. The file store elsewhere gains a per-site quota and a free-space floor, but the downloader knows nothing of the store. So I'm giving the request an optional callback, hasRoom(more, why), that the caller can bind to the store's room check. Asking on every chunk would hit the file system far too often, so the sink asks once and then trusts the answer for the next kRoomStep bytes (1 MiB). That means a download can pass the folder's bound by less than one step, and the header comment has to say so.

When the callback is unset, only maxBytes applies, which keeps existing callers working. Reset must clear roomUntil, or a retried transfer would skip the check. A refusal needs its own "noRoom" code carrying the callback's message, both in the network fetch and in the local copy. Tests should check that an empty callback changes nothing, that refusal gives noRoom with the message, that the callback is asked again after each step, and that a reset restarts the checks.